When a command's rename is ended by clicking another row and the new name sorts the command far away (for example to the end of the list), the view jumps to the renamed command. The clicked command takes the focus and shows its description, but it can be left scrolled out of sight. The command that now has the focus should always be on screen after the click.

The test for this case, ARenameEndedByClickingAnotherRowFocusesTheClickedCommand, encodes today's behaviour. It expects the renamed row to be on screen in every case. The clicked row stays visible only when the re-sort moves rows by one, as with "ANZ" and "AND". With "ZZZ" the view goes to the end, where the renamed command now sits, and "ADD" drops off screen even though it holds the focus and its description is displayed. Probably the editor scrolls to the renamed item once the rename is committed and the list re-sorted, then moves focus to the clicked command without scrolling to it.

I still want the scroll to the renamed command, since a rename ended any other way should show where the command went. So I don't drop that scroll. I make the view come back to the clicked command once it takes the focus, which means the last scroll follows the focus. The test's flag becomes renamedOnScreen. The test should pin down three things: the clicked row is always on screen, the renamed row is on screen only in the "ANZ" case, and the click still starts no edit and changes no check box.